Two things at the end of the update flow need to be tightened. The one-copy lock file's folder depends on the environment. If the user's private folder is missing, the program falls back to a folder in the shared temporary area and changes its permissions even when another account created it. Separately, the downloaded installer is checked and then started again by its path, so a file changed or replaced in the program folder between those two steps could be the one that runs. Wanted: the lock goes only in a folder that belongs to the user and is closed to others, chosen from the user's identity alone. If no such folder exists, the program still runs, without the lock. The installer that starts must be exactly the bytes that were checked.

Today `SingleInstanceLock::lockFileFor` hashes the canonical executable path into a lock name. It places that name in whatever `QStandardPaths` reports as the runtime location, which follows the environment. Without a runtime folder it falls back to `temp_directory_path()/veltrup-<uid>`. It calls `create_directory` there and then `permissions(owner_all)` on that path, whoever made it. On the installer side, `startInstaller(path, workingFolder)` sets the owner's execute bit and starts the file detached by its path. `handOff` first calls `verifyOrDelete` on that same path and then hands the path to `env_.launchInstaller`. The comment already admits the file may change after it arrives. Re-checking by path only narrows that window. It never closes it, because the check reads one file and the start reads the path again.

For the lock, I want the folder to depend on the uid alone, with fixed roots: `/run/user` first, then `/tmp`. Both sit in a small struct so a test can point them at a scratch folder. I will open the candidate with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I accept it only if it is a directory, owned by the uid, and has no group or other bits. The fallback is created with `mkdir(…, 0700)`, and `EEXIST` is tolerated. The existing folder then goes through the same test, and its mode is never touched. If neither candidate passes, the function returns -1. `lockFileFor` then returns an empty path, and the constructor leaves `heldElsewhere_` false, so `acquired()` stays true. Refusing to start over a folder another account controls would be worse than running without the lock. The header comments need to say that.

For the installer, I will take the file once. It is opened without following a link and its bytes are copied into an anonymous sealed file owned by this process. The check then reads that copy through its descriptor, and the start runs the copy. A new class holds the source and copy descriptors and reports a failure text. `startInstaller` gains an optional check callback taking an fd and returning `VerifyResult`, which is why the header now includes `UpdateVerifier.h` (and `sys/types.h` for `uid_t`). I considered just running the original file through its descriptor. Another writer could still change that file underneath, so the copy is what pins the bytes. A refused installer is deleted and reported with `kVerifyFailureText`. The program-folder file still gets its execute bit, so a user can start it by hand later. The copy runs with the given working folder, not from beside the original.

`isPlainFileName` comes out of the header and its definition goes with it. `verifyOrDelete` now receives the expected file name, from `shell` in `handOff` and from `updateTarget_` in `dl2_DLComplete`. I still need to check that nothing else calls `isPlainFileName`. The `launchInstaller` comment should say that the real implementation starts the very bytes it checked.

Edge cases for the lock folder: the runtime folder exists but is group-readable, the runtime path is a symlink to a private folder, the temp fallback was created earlier by another uid, or it was made world-writable. Each must be rejected and left exactly as found: same owner, same mode, and nothing written inside. For the installer, the copy can fail, and that failure must surface as a reason string rather than a start.

Tests should check these points:
- Setting `XDG_RUNTIME_DIR` to "/" does not change `lockFileFor`.
- The fallback is created with owner-only permissions.
- A private runtime folder wins over the fallback.
- For each planted fallback (chowned away, a link, open to all), `openUserFolder` yields nothing, the lock is still acquired, and the folder's owner, mode and emptiness are unchanged.

The process-level installer test must have the script write its marker into its working folder. The running copy no longer lives beside the original, so `dirname "$0"` would point elsewhere.